A file's side-car keeps the row index between opens, but the segments come back without the checks the scan gave them. Rows served from a stored index are therefore never checked against the bytes, as freshly scanned rows are. A side-car with a changed byte can also still be taken whenever the changed field stays plausible, for example a different separator, qualifier or count. And an index is stored even when the document took the file's new status without reading the file. Every segment's check should survive reopening, including for result files. A side-car changed or cut anywhere should be refused whole. Side-cars with an extra block of version 2 should still load, without checks. No index should be stored unless the file's bytes were verified.

Today the loader reads the side-car field by field and refuses only what a field check can see. Counts out of range, segments that are not contiguous and trailing garbage are caught. A flipped byte that still parses as a legal separator, qualifier, width or bookmark is taken, and the document opens with it. Field checks cannot close that gap. So I'll seal the whole side-car, probably with the CRC32C helper the loader now includes, and check the seal before anything else. Any change or cut then becomes damage, and nothing half-read reaches the document. Only the first four bytes behave differently: a hit there reads as another version, which the tests expect as a separate result.

The second gap is the segment checks. The extra block ends after the holding count, so a reopened index has every segment unchecked. I'll bump the extra block to version 3 and append a count, then a flag and a 32-bit check for each segment. I use a flag and not a zero-means-none sentinel because zero is a valid check. ReadSegmentChecks refuses a count that differs from the number of segments, a flag above 1, and a nonzero check under a zero flag, since the program never writes any of these. Version 2 blocks still end at the holding count and load with unchecked segments. The end-of-body test now compares against kContextExtraVersion, so a later version may append fields. SegmentIsValid also has to reject a check on the open end of an incomplete index, because that segment holds no bytes yet.

Third, Store writes the index only when fileUnchanged and bytesVerified are both true. After TakeUncheckedStatus, for example after a touch or a chmod, the side-car still names the file and keeps the bookmarks. It must not carry an index that nothing checked against the file as it is now.

The tests lean on a fixed kExtraBytes to find the extra block from the end. With checks of variable length and a seal after them, that no longer holds. I'll strip the seal with a Body helper and find the block by the last occurrence of its tag. Check values could in principle contain the tag's bytes. To guard against that, I'll assert that the body length equals the check-count offset plus 4, plus 5 per segment. The old-side-car case now cuts at the tag and re-seals. In the change-time edit, the fixed "size minus 12" position becomes the tag offset plus kChangeTimeInExtra. The damaged-side-car test must re-seal every patched body, or the seal would refuse the bytes before the field checks it is meant to exercise. The exception is cuts of four bytes or fewer, which stay unsealed because a sealed version word alone would be misread.

New cases cover a check count one above and one below the segment count, a flag of 2, a check without its flag, and a damaged seal on its own. A separate test flips every byte with three masks and cuts at every length. It expects kDamaged for all of these except the first four bytes, which give kOtherVersion. It also expects nothing to reach the document before the genuine bytes are applied. Other tests cover checks surviving a round trip (one segment cleared stays cleared), a version-2 block loading with no checks, and no index being stored after an unread status.

Elsewhere, the fuzz target has to seal what it builds, keep a bit that leaves the seal to be fuzzed, and write the file's identity into the existing extra block rather than append a fixed one. The result-context writers must check what they write, and a test should confirm that those checks come back with the reopened index.